The power visualization fragment steps over its three chart panels (value, min/max, third) in two different orders. Drawing, clearing and scrolling go min/max first, while rebuilding from history and choosing the time-reference panel go in index order. Nothing needs the special order, since each panel only takes its own signals' points, so the split only invites mistakes. The panel names also exist only in the source file, so the header's min/max and value accessors use bare 0 and 1. I want one panel order used everywhere, with the panel names usable in the header.

Today the source file defines kValueChart, kMinMaxChart and kThirdChart in an anonymous namespace, together with kDrawOrder, which lists min/max, then value, then third. drawCharts, clearChartPoints and scrollCharts loop over kDrawOrder. reloadChartHistory and timeReferenceChart instead loop over an inline list in index order. The header cannot see any of these names, so getMinMaxChartMaxTime, getMinMaxChartMinTime, getMinMaxChartEndTime and hasValueChartSignal call powerChart(1) and powerChart(0) directly. Anyone reading it has to know which number is which, and that knowledge lives in another file.

The special draw order buys nothing. Each panel draws, clears and scrolls only its own signals. drawCharts already reads liveEnd once from the value panel before the loop, so every panel gets the same end time whichever goes first. The comment on kDrawOrder only describes the order and gives no reason for it. Having two orders means a fourth panel or a new loop has two lists to keep in step. One of them is inlined twice.

I will move the three index constants into the class as public static constexpr members, so the header accessors can say powerChart(kMinMaxChart) and powerChart(kValueChart). I will add one private helper that returns the panels as a std::array sized by the existing kChartCount, in index order, and every loop will go through it. I could keep kDrawOrder and use it in the other two loops too, but that would keep an order that has no purpose. It would also change which panel timeReferenceChart picks, because that function returns the first panel holding a signal, and the value panel has to come first there. A helper that returns pointers also removes the repeated powerChart(index) lookups inside the loop bodies.

The helper lists the three named panels by hand, so it could fall out of step with kChartCount. A static_assert that kThirdChart equals kChartCount - 1 ties them together. If a panel is added, the build fails until the names and the helper are updated. The header needs <array>. timeReferenceChart has to iterate const pointers and still fall back to the value panel when no panel holds a signal. Other code may still call powerChart with bare numbers, and that is worth a search.

For tests, the observable change is that drawCharts, clearChartPoints and scrollCharts now visit the value panel before the min/max panel. The tests should show that each panel's points after drawing, scrolling and clearing are the same as before. They should confirm that rebuilding from history still fills every panel, with or without its band. timeReferenceChart should still return the first panel in index order that holds a signal, or the value panel when none does. The min/max accessors should still read the min/max panel.